Copying a report database in steps, with progress and a way to stop, is only tested against files in the ordinary journal mode. Users sometimes open a database that another program has switched to WAL mode, and the copy must behave the same for them. A finished copy must hold every row intact, and a copy stopped half way must end as cleanly as it does now. The test needs to cover this case, so that a WAL-mode source cannot quietly break the copy or leave a damaged or partial target behind.

Today copyInStepsCanBeStopped builds a large source with buildRaw: ProjectTab gets 4000 rows, each with a 1500-character ApprCircs value, enough pages for several progress steps. It then copies the file to a target, answering "stop" at the progress call given by stopAt. The data rows cover never stopping, stopping at once, and stopping half way. Every source file is left in whatever journal mode buildRaw gives it. A file switched to WAL by another program stores that mode in the file itself and may carry -wal and -shm side files, which a page-by-page copy could handle differently. Nothing pins that case down.

I'll add a boolean wal column to the data table and two WAL rows, one that finishes and one that stops at step 3. For those rows, after buildRaw, I'll open a separate raw connection with sql::Connection::openSqlite under its own name and run PRAGMA journal_mode=WAL. That is the nearest thing to another program changing the file. I'll close the connection before the copy starts, so the test checks the mode stored in the file rather than a competing live writer. Stopping at once adds little for WAL, since no pages have moved, so I leave that row out. The existing checks still apply to every row: the final progress value must be 1000, and the target must reopen through reportdb::open with all 4000 rows and 4000 × 1500 characters. If the copy code fails these, the copy path probably needs a look at how it handles a WAL source.

While I'm in the file, I'll rewrap the long buildRaw call and the QVERIFY line to the shorter line limit that is being applied elsewhere, with no change in behaviour.